A wall standing at the exact middle of a short key-entered segment behaves inconsistently when that segment is typed shorter at both ends with linked points. The standing wall's free end is equally near both moved ends. Today it follows only whichever end of the segment happens to come first, so its result depends on the direction the typed wall was drawn. The end should follow both moved ends alike, by their average movement. For an even shortening about the centre, that means it stays where it is, whichever way the wall runs.

In `AddLinkedPoints`, the `nearestJoining` lambda looks at each already-moved end of the segment that the free end joins and keeps the one with the smallest planar distance. The comparison is strictly `d < nearest`, so when two ends are the same distance away, the first one in `shifts` wins. That is the segment's start, so a free end sitting at the midpoint gets dragged along with one end. Which end that is depends only on drawing order. The sound fix follows the triangle case a few lines below: a point beyond both ends follows both, by their average movement.

I plan to detect a tie inside `nearestJoining`. A later end counts as tying when its distance differs from the best one found so far by no more than `PlanSumNoise` at the larger of the two distances. An exact float comparison would miss ties that come from rounding. A tie is reported as a sentinel, `moved + 1`, and only when exactly two ends moved. With a single moved end there is nothing to average. A strictly nearer end found later clears the tie.

In the loop over moved ends, the target point is still the free end itself, or its `beside` point when the end lies beside the segment. A tied end gets `placeMidway(p, owner, 0, 1)`, and only on the `i == 0` pass so it is placed once. One edge case needs care. Before this change, a beside end with no following `beside` point was skipped; now `p` can be null. I need to check that both `placeAlike` and `placeMidway` ignore a null point. Tests should cover a short segment shortened about its centre, with a wall standing at its midpoint, in both drawing directions. They should assert that the wall's end does not move, and add a session fuzz reproduction that runs reversed.